The shared headless-run test helper is moving away from posix_spawn so that a program it starts dies with the test that started it, even when the test is killed. This redraw test file probably gets the declarations it needs for spawning, posix_spawn and environ, only through that helper, so it would stop compiling. It should declare what it uses itself, and stay formatted to the project style.

In the helper, run() now goes through a new start() that uses fork, prctl(PR_SET_PDEATHSIG, SIGKILL) and execv. So its include of spawn.h and its extern char** environ declaration are no longer needed there, and I am dropping them. This test file probably spawns a program itself with posix_spawn and environ. It never declared either one; both came in with the helper. Once they leave the helper, this file breaks. I could keep the include in the helper to avoid touching this file, but that leaves a header exporting declarations it does not use and hides the real dependency. So the file gets its own include of spawn.h next to the other system headers, and its own extern char** environ just before the anonymous namespace. That declaration has to sit at global scope so it names the C library's environ.

While here, I am reflowing two spots to the project's formatter width. The INSTANTIATE_TEST_SUITE_P call for RedrawScripts goes on one line and loses a stray blank line. The reinterpret_cast for each row of the stretched whole in ScaledRedrawScripts is rewrapped. Neither changes behaviour. No new test is needed. The check is that this file builds on its own and its existing redraw and scaled-redraw cases still pass. Other users of the helper may need the same look.